The Make birth command (drawing several results for a word, three by default or a typed count) can produce an answer longer than the host's reply buffer. Overlong answers should still arrive, cut down to the lines that fit with a note of how many were left out, instead of overrunning the reply.

Today MakeBirth strips the count word and its 回 or 個 suffix. It then hands word.draw(3), or word.draw(n.value) when a whole number is read, straight to SendReply. A large typed count makes that text grow without bound, and nothing checks it against the reply capacity. The shared paging helper now provides SendFitted, described as SendReply of the answer cut to fit when it is too long. CutToFit keeps the leading lines that fit and ends with a line counting the lines left out. Here that is the right tool, not ListPage. Draws are random, so a "next page" command would roll fresh results rather than continue the list. Measuring inside this file would also duplicate the head-byte accounting for channel and speaker name that ReplyFit already does.

Both call sites change, and besides them only the include is added. Probably no further edits are needed here beyond the include. A test should cover several points. A small draw must arrive unchanged. A huge count must yield text whose measured lines fit the buffer and end with the left-out count. A single line too long alone must come back shortened with an ellipsis.